A puzzle only records its award against the puzzle goal and shows the reward dialog when it is opened from the board screen. A puzzle opened elsewhere, such as the map's post panel, gets neither. Every puzzle should rate its time and present a new level the same way, wherever it opens.

Right now the board screen's mMakePuzzleDialog hook captures goals and wires two things onto each new PuzzleDialog. It sets mAwardTracker to (*goals)[kGoalPuzzle] and sets mMakeRewardDialog to a lambda that builds and shows a RewardDialog. Any other place that constructs a PuzzleDialog has to repeat that wiring or go without it. I want the dialog to take these from one process-wide place when it is constructed. So I'm putting a PuzzleRewards holder in a ProcessSlot and having the PuzzleDialog constructor read it. The game tables already own StageGoalSlots, so they install the slot next to mGoals and build the reward-dialog factory there. That moves the reward_dialog include out of this file. The hook then only creates the dialog and calls Start.

If the slot is empty, the constructor leaves the tracker null and has no factory. The puzzle still writes its award but opens no dialog, which matches the documented behaviour. The installed entry has to be declared after mGoals so that it points at a live object; it is, since it comes right after. Tests should check that a PuzzleDialog built outside the board screen still has the puzzle-goal tracker and a reward factory when the slot is installed, and that both are absent when it is not.